The `--json` output of `txisp pack` names its fields differently from `image` and program runs. The checksum comes as a raw number plus a tool-style line, there is no record of which firmware file went in, and the document does not end the way a run's does. Scripts reading several commands need one shape.

Right now PackJson emits "checksum" as the raw value and "checksum_text" as the ChecksumLine form, which is the "Checksum : …" line a prepared tool logs. It never records request.Firmware. RunPack prints the document through plain PrintJson. The image command and program runs are moving to shared keys: "firmware_file" for the input path and a closing document written by PrintEndingJson with an exit code, and the image command also to "image_checksum" formatted by JsonChecksumText. Pack should match them so a consumer parses one vocabulary. I'll drop both old checksum keys rather than keep aliases, so there is a single form. On success I pass ExitCode::Success. The failure path already goes through ReportFailure, which I still need to look at for consistency.

The pack end-to-end test currently compares doc["checksum_text"] to the tool's checksum line. It has to rebuild that line from "image_checksum". The substr(2) there suggests the text has a two-character prefix. The test should also check that "firmware_file" equals the firmware path.